The tests read a music track's events back through their own local reader, a struct plus an iterator loop in the test file. Meanwhile the sequence code is gaining shared, size-checked copying of event records. Two readers of the same record layouts can drift apart, and the local one never checks the size the platform reports before copying bytes. The tests should decode track events the same bounded way the production code does, and this file should drop its private copy so there is one reading path to maintain.

Right now the anonymous namespace of this test file defines `TrackEvent` and `trackEvents(MusicTrack)`. It walks a `MusicEventIterator` and decodes each event by type. Channel messages take three bytes. Note messages are copied into a `MIDINoteMessage`, giving channel, note, velocity, release velocity and duration. Raw data is a 4-byte length followed by the payload. Meta events are the type byte followed by a length at offset 4 and the payload from offset 8. None of these branches compare against `size` from `MusicEventIteratorGetEventInfo`, and a null `data` is not handled. The production side is moving `copyRecord` and `copyLengthPrefixed` into a shared event-record header with exactly those guards, so keeping a looser duplicate in the tests makes no sense.

I'm removing the local helper rather than patching it in place. Other test files probably need the same decoding, and fixing each copy separately is how drift starts. The tests that call `trackEvents` still need a look, so they can pick up the shared version with the same field meanings: time, type, the flattened byte layout and duration. Otherwise every expectation written against that layout breaks. The `Bytes` alias and the `KindCase` table stay in this file.

Tests should pin down the byte layout of each event kind. That covers the three channel bytes, the four note fields plus duration, raw payloads of exactly the stated length, and meta as the type followed by the payload. They should also check that meta records written through the new `writeMetaMessage` path read back with the payload from the fourth input byte onward, capped at the record capacity.